The page manager tests check log output by passing bare numbers as the severity to was_logged, such as 1 for a refused zone or failed prefunding. A reader has to remember what 1 means, and if the level values are ever renumbered the assertions will quietly check the wrong thing. I want these assertions to name the failure level through the public QV_TALL_LOG_* constants that callers already use, matching the other PMEM test suites, so that intent is clear at each call site and the tests follow the API's own names for log levels.

In the page manager tests, every log check passes a literal 1 as the level to was_logged. That covers the refused-zones loop, the "Prefunding failed for zone" message when initial funding cannot be committed, and the two messages in the zone-count test: "Cannot add zone before initializing page manager" and "PMEM zone count exceeded max". These are all failures. The sibling suites for the facade, backing storage, allocator and account use magic numbers 1, 2, 3 and 4 in the same way, and I am converting them at the same time to QV_TALL_LOG_FAILURE, QV_TALL_LOG_DEGRADATION, QV_TALL_LOG_GROWTH and QV_TALL_LOG_INFO. So the mapping for this file is 1 to QV_TALL_LOG_FAILURE.

I am using the existing public constants rather than adding a test-local alias or an enum wrapper. The constants are the names users see, so asserting against them ties the tests to the contract and not to whatever number it happens to have today. Each assertion keeps its message text exactly, including the streamed c.start context in the refused-zones loop. This only changes how the level is spelled, so the level value checked stays the same provided QV_TALL_LOG_FAILURE equals 1, and I should confirm that in the header. If it doesn't equal 1, these tests would start failing, which would point to an actual level mismatch.

Besides the test files, I should make sure QV_TALL_LOG_FAILURE is reachable from this test file, either through an include it already has or by adding one. I also want to check that was_logged accepts the constant's type without an awkward conversion. No new tests are needed, because the existing ones already pin down the behaviour: each refusal or funding failure logs at failure level with the exact message given.